Bitmap buttons look wrong on current systems. Their 16-colour pictures are drawn on the classic light grey (192,192,192), but today's button face colour is lighter than that. So each icon sits inside a visible grey square that doesn't match the button. The picture's light-grey background should take the button's own face colour, and every other pixel of the bitmap should stay as it is. A test should prove this.

Right now BitmapButton::Draw selects face.bitmap into a memory DC and copies it onto the button with a plain BitBlt using SRCCOPY. Every pixel lands as it is, including the classic light-grey background the artwork was painted on. That grey only matched the face when COLOR_BTNFACE was itself that grey. On current systems the face is lighter, so the mismatch shows up as a square. I'll name the grey as a constant next to kInset and kGap, with a comment on why it exists. Then I'll switch the copy to TransparentBlt with that colour as the key, so the face already under the bitmap shows through. I prefer this to recolouring the bitmap in memory: there is no per-pixel work, and the caller's HBITMAP is never changed. Any other pixel that happens to be exactly that grey inside the artwork will also drop out, which I accept for classic icons. TransparentBlt probably needs msimg32 at link time, so I still need to check the build settings.

The test builds a 16×16 top-down 32-bit DIB section. The left eight columns are 0xC0C0C0 and the right eight are 0xFF0000, which in BGRA memory is red. I call GdiFlush before drawing. It should check that the red box found in the picture is exactly eight pixels wide, so the opaque pixels still arrive intact. It should also check that each of the eight pixels to its left, on a row inside the box, equals GetSysColor(COLOR_BTNFACE) masked to 24 bits.